Reading a message file is slow, and most of the time goes into parsing dates through the locale's date parser. Plain numeric dates should be read much faster. Every text must still produce exactly the same date or error as it does now.

Today DateText builds its read patterns once: the write pattern and the short pattern it came from, both made lenient, and yyyy-M-d, with duplicates removed. Reading a date then presumably tries QLocale::toDate with each pattern in turn, and that parser costs more than the rest of reading a message file. Most patterns in practice hold only d, M, four-digit yyyy and punctuation. I can turn each such pattern once into a list of parts and read matching texts by hand. Any pattern with names, two-digit years, quotes, letters, digits or spaces gets no hand reader. I keep these results in a vector with one slot per read pattern, built after the duplicates are removed so the two stay in step.

The hand reader must never decide anything the locale parser would decide differently. So it accepts only text that has exactly the pattern's shape. Day and month take one or two ASCII digits and the year exactly four, with no digit allowed to follow a field, and the literals must match exactly with nothing left over. Anything else gives an invalid QDate, and the locale parser then decides. That covers three-digit days, five-digit years, Arabic-Indic digits, stray spaces, and impossible dates such as 31/4 or year 0000. The test should compare against toDate over the same patterns in the same order, including the two-digit-year shift, across these edge texts in en_GB, en_US and de_DE.